Elapsed times are written three different ways across the app. The detail window's stop grid shows "0" and "5:0" without padding the minutes, the transfer window shows "1:5" and "9:0", while the detail window's section line and the query result grids zero-pad the hours ("03:36", "02:02", "09:30"). All durations should read the same way: hours without a leading zero and minutes always two digits ("0:00", "5:00", "3:36", "1:05").

Today the detail window's stop grid writes the cumulative run time in a form that drops the minute padding, and it writes the first stop as a bare "0". Its section line uses a different, two-digit-hour form ("03:36"). The transfer window's time column follows the unpadded style, and the direct, station and transfer query rows follow the padded-hour style. So there are probably at least two separate hour/minute formatters, or ad hoc concatenations, each written for one screen. I want a single duration format, H:MM, used everywhere. Minutes are always two digits because "5:0" and "1:5" are easy to misread. Hours are unpadded because runs longer than 99 hours aren't a concern, and the leading zero adds nothing. Zero minutes at the origin becomes "0:00" rather than a special bare "0". Sorting shouldn't change: the transfer and result grids already sort time columns as minutes, not text, and their expected orders stay the same.

Every caller that formats a span (detail stop grid, section line, transfer window, query row SpanTime) needs to go through the shared path, so I still need to check for other places that hand-build these strings. Tests should pin the origin row "0:00", an exact-hour case "5:00", a single-digit minute case "1:05", an under-ten-hour span with no leading zero ("2:02", "9:30"), and a two-digit hour ("10:30") left as it is.